The noexec-cache test's APE runs pass a name option, so they write a separate "Ape" image beside the demo image. That adds an option the test does not need and never covers an APE run rewriting the demo disc's own image. The APE runs should use the default image, and the test should confirm that the image ends up in APE form.

The test in PrivateFolderMounts makes four runs. Two are plain and two pass "/APE" and "/NAME=Ape". For each run it checks which carried libraries, libaspi-virtual.so or libMACDll.so, land in the private folder. At the end it expects both "Ape/01 Ape.ape" and "Deden no Den (J)/01 Deden no Den (J).wav" to exist. The name option is not what the test is about. The test is about the carried code still running from a noexec cache, and the extra image name probably just kept the two flavours apart. I will drop "/NAME=Ape" from both APE rows and leave the library expectations as they are. The first APE run still brings libMACDll.so and the later one brings nothing new.

With the name gone, the APE runs write to the demo's default image name. The final check becomes that "01 Deden no Den (J).ape" exists under "Deden no Den (J)", with a short comment that the last runs rewrote the image in the APE flavour. I will not assert whether the earlier .wav is gone. That depends on how rewriting an existing image treats its old track files, and I still need to check that. The existing check that libMACDll.so remains in the folder stays.